When a copy of the database or its log is cut short, because another finance program is still copying or a desk was killed mid-copy, the unfinished file stays beside the database under its dated name with "-copying" on the end. When the disk fills and the program lists the dated copies taking up space, these files are left out. So a user looking for what fills the disk never hears about what may be the largest file there. Such copies should be listed with the others and counted in the total. They should be explained as incomplete and sent to support before being moved, and never offered for deletion.

Right now datedCopiesOnDisk finds the leftover copies beside each database file with an anchored pattern. The pattern takes NAME, NAME-wal or NAME-shm, then a dot, an eight-digit date, a dash, a six-digit time and an optional -N. A name that ends in "-copying" does not match it, so that file is never added to lines or to total. The full-disk message then both lists too little and understates the size. The fix that fits is to allow an optional "-copying" at the end of the same pattern. That keeps one scan, one ordering by suffix, and one size total.

The hard part is classification. A file counts as paired when the same suffix exists for both the database and its -wal. An unfinished copy should never count as a pair, even if its partner happens to have the same stamp and "-copying" ending, because the pair advice assumes both files are whole. It also should not fall into "others", since that text speaks of copies left when the file was moved or replaced, or of renamed logs, and that is wrong for a half-written file. So I compute unfinished from the suffix and gate both paired and others on it. I also track cutShort, which adds one more sentence to the message. That sentence explains the "-copying" name, gives both causes (another program still copying, or a copy interrupted by a forced kill), and sends the user to support before anything is moved or archived. The sort key still uses the suffix, so these files fall in among the stamped copies in order.

One edge case is a "-copying" -shm file. It is now listed and counted, but it sets only cutShort, because others already excludes -shm. Another is an unfinished copy that another program is still writing. Its size may still be growing, which is fine for a listing.

A test should build a database and its -wal, a large unfinished copy of each, and one finished dated copy. It should check the count and the rounded total, that every line appears in stamp order, that the text ends with the new sentence, and that "可以删除" appears nowhere. That test probably lives in the existing test file and needs the header that declares this function.